The session checks fill the host panel and sound arrays with per-frame sentinel values before each frame, then compare every index against the same values afterwards to see which indices were written. Today each sentinel is a separate full hash of frame and index, computed once to fill and again to check, for every index of both arrays on every frame. Nothing guarantees that two indices in one frame get different values either. Sentinel generation should be cheap per index and give distinct values to every index of a frame, so copied values are still caught as writes.

Right now `sessionSentinel(frame, index)` mixes `(frame << 12) ^ index` with a constant, runs a shift-multiply-shift mix and keeps the low 32 bits. `fillSessionSentinels` calls it for every panel index except 82 and 83, and for every sound index offset by 512. `checkSessionFrame` calls it again for the same indices to decide `written`. So each frame pays two full mixes per array element, and since the result is truncated to 32 bits, two indices of the same frame can in principle land on the same value. If that happens, code that copies one slot into another leaves a value equal to the sentinel, and the check reports it as untouched.

The mix only really needs to depend on the frame. I hash the frame once into a 32-bit base, then derive each index's value as base plus index times 2654435761, wrapping modulo 2^32. That multiplier is odd, so it is invertible modulo 2^32. Distinct indices below 2^32 therefore always get distinct values within a frame, which is stronger than the hash gave. The per-index cost drops to one multiply and one add. Between frames the values still shift because the base changes with the frame. The comment's wording about differing "for every index and frame" is kept. Across frames it still depends on the 32-bit base differing, as before with the truncated hash.

I wrap this in a small class built from the frame, with `panel(i)` and `sound(i)` accessors. The sound offset of 512 then lives in one place instead of being repeated at each call site. Fill and check each build one instance per frame. Panel and sound indices stay disjoint only if the panel array has at most 512 entries. `kSessionPanelSize` is probably within that, but I need to confirm it. If it were larger, a panel index and a sound index could share a sentinel. That would be harmless, since they live in different arrays, but the comment's claim would overstate things.

The free function `sessionSentinel` goes away, so I have to search the project for other callers, such as tests or helpers, and move them to the new accessors. Otherwise they will stop compiling, or worse, compare against a different sentinel scheme than the fill uses. The check logic itself does not change. Indices 82 and 83 are still skipped and compared against `panel82`/`panel83`. The untouched and sound-written rules are the same.

A test should fill both arrays for a few frames, including 0 and a large value, and check that all panel sentinels within a frame are pairwise distinct, and likewise for sound. It should confirm that fill followed by an immediate check with no writes reports nothing written outside the layout. It should also confirm that panel[82] and panel[83] keep their prior contents. Finally, it should copy one slot's sentinel into another slot and make sure that index is reported as written.